The XPC connection tests define their own outgoing-client helper. It wires a connection to the test interface, applies a code-signing requirement, installs interruption, invalidation and error handlers that record events, and formats replies into text. Other XPC tests need the same client setup, and copying it into each suite would let the copies drift apart. The client helper should live in shared test support so every XPC test suite builds and observes clients the same way. The connection tests should keep working and behave as they do now.

This file defines a Client struct with a connection, a proxy and a shared Events object. Its call method sends a selector through the proxy and turns reply values into a "reply:" line: strings as themselves, endpoints by identifier, bytes as "bytes " plus their text, and monostate as "none". makeClient sets testInterface() as the remote interface and applies an optional requirement that defaults to requirementForTeam("MOXTELTEAM"). It records "interrupted" and "invalidated", resumes the connection, and builds the proxy with an error handler that records "error: " plus the description. None of this is specific to connection tests, so I want to move it into a shared XPCTestClient header and include that instead of XPCTestDelegate.h.

To keep the existing tests unchanged, I alias Client to XPCTestClient and keep makeClient as a thin wrapper over XPCTestClient::make. A mass rename would churn every test body for no gain. The wrapper no longer takes the optional requirement parameter, so I still need to check whether any test here passes a requirement or std::nullopt. If one does, XPCTestClient::make needs that parameter, or the call site has to change. I also need to check that the new header pulls in what the moved code uses, such as Events, textView, testInterface and requirementForTeam, and that dropping XPCTestDelegate.h does not remove anything this file still uses directly.

The existing assertions on the event strings are the test for this change. The reply text, the ordering, and the exact "error: ", "interrupted" and "invalidated" strings must match, so the move needs to copy the formatting verbatim. If every current expectation passes unchanged, the move is faithful.